In the main window, the guide list shows only each guide's number and destination. Once a batch of files has been read, the operator cannot tell which guides passed validation, which have only warnings, which have errors, or which are already recorded in the courier database. They have to find out some other way. After a save run, nothing says how many guides were saved and how many were not. Each row should show its validation state and whether the guide already exists, with the findings available on hover. The save run should end with a short summary in the status bar.

Today the main window fills the table through agrego_fila, which writes the guide number in column 0 and the destination in column 1, with nothing else. The screen interface it implements has a default, do-nothing progreso hook, and the core now also offers muestra_estado, which returns false by default, and marco_fila, which is empty by default. The core calls marco_filas_del_archivo after each file is imported, so the state is reaching the screen already. My window just doesn't listen yet. On the importar side, the window disables the buttons, calls importar_guias, and turns them back on, without telling the operator the outcome.

For the rows, I override muestra_estado to return true. Screens without a list keep the default false and skip the per-guide database look-ups. I also implement marco_fila. It turns the messages into a QStringList, uses "Sin observaciones" when there are none, and adds "Ya existe en la base" when the guide is already recorded. It then scans the table for every row whose column-0 text equals the guide, not just the first one. A guide may have more than one row, and the interface comment talks about "the rows of guide". I skip rows where the item is missing.

On the number item I set the state icon and two data roles, kRolEstado and kRolYaExiste, so tests and later code can read the state without comparing icons. I also set the tooltip. The destination item gets the "already exists" icon, or an empty QIcon so any earlier mark is cleared, plus the same tooltip. The icons come from QStyle standard icons. That avoids adding resource files and keeps the look native. I build them once in armo_ventana and keep them as members, so icono_estado can return a const reference. The states map as 1 to error and 2 to warning, and anything else falls back to OK. That fallback is deliberate, so an unexpected value doesn't leave a row without an icon.

For the summary, I reuse texto_resumen from the console header, so the GUI and the headless run say the same "Guías grabadas: N - no grabadas: M". I show it right after importar_guias returns, whether or not the run failed partway, because the summary reports how far it got. When a file batch starts, I clear the status bar so an old summary doesn't linger next to a new list.

Tests should check the following. After marco_fila, every matching row carries the right kRolEstado and kRolYaExiste values, the matching icon, and a tooltip that joins the lines with newlines. An empty message list yields "Sin observaciones". Rows for other guides are left untouched. ya_existe false clears the destination icon. The status bar shows the summary after importar even when it fails, and is empty after lote starts.